The history page spells out its translation context by hand, as a literal "HistoryPage" string, every time it asks for a translated string. This happens for the Export button and its tooltip, the empty-state title and detail text, the grid's accessible name, and the name given to a palette created from selected colors. The result is verbose, wraps awkwardly, and can drift from the class it belongs to. The other pages are getting the same cleanup. The page should fetch its strings the standard Qt way for a widget class, so that the text users see stays exactly the same.

Right now every user-visible string in HistoryPage goes through QCoreApplication::translate with a literal "HistoryPage" context. That covers the Export button label and tooltip, the two empty-state titles chosen by favoritesOnly, the grid's accessible name ("Favorites" or "Recent colors"), the "Untitled Palette" name used when addToPaletteRequested arrives with a null palette id, and the two detail messages in updateEmptyState. The English text is correct. The trouble is that the context is repeated by hand at each call site. The long calls also force clang-format into multi-line wrapping that hides what each statement does.

Since HistoryPage is a QObject-derived widget, I want to use its own tr(). The class's meta-object then supplies the context, so no call site can misspell it or fall out of step if the class is renamed. The same conversion is happening in PalettesPage, ExtractionPage and MenuContent, so the pages will read alike. I'm not introducing a file-local helper or a context constant. That would still be a parallel mechanism beside the one Qt already gives every QObject, and lupdate understands tr() directly.

One call site needs some thought: the lambda connected to HistoryGrid::addToPaletteRequested. It captures only store and colorsOf, not this. tr() is a static member generated by Q_OBJECT, so calling it inside a lambda defined in a member function works without adding this to the capture list, and the lambda's captures stay as they are. The same applies to the ternaries in the constructor and in updateEmptyState, which are plain member code. I still need to confirm that HistoryPage's class declaration has Q_OBJECT. Without it, tr() would resolve to the base class's context and translations would quietly miss.

The bigger side effect is the context name itself. HistoryPage sits inside namespace pigmentry, and the tr context Qt and lupdate use is probably the fully qualified class name rather than the bare "HistoryPage". Any existing .ts entries filed under "HistoryPage" would then no longer match at runtime. I need to check the translation files and rerun lupdate so the messages move to the new context. Otherwise translators' work is lost, or at least marked obsolete. The same goes for the other pages being converted. The export path that builds a palette named "Pigmentry" uses QStringLiteral and is meant to stay untranslated, so I'm leaving it alone.

Nothing else about behavior should change. The source strings are byte-for-byte the same, and object names like exportHistory and historyGrid are untouched. The Palette construction in the add-to-palette handler still passes a fresh QUuid, the looked-up colors, an empty QString and an empty last member. The favoritesOnly and search().isEmpty() branches choose exactly the same messages as before. After reformatting, the lambda body reads more plainly, with the Palette built on one line.

For tests, existing checks that find widgets by objectName and compare English text should keep passing unchanged. A useful addition is a test that installs a QTranslator carrying one HistoryPage message under the class's tr context, builds the page, and asserts that the exportHistory button shows the translated label. That pins down that the page resolves strings through its own context. A test that triggers addToPaletteRequested with a null palette id and checks the appended palette's name would also confirm that the static tr call inside the capture-limited lambda behaves.